When the disk fills up, a run can still be marked as a pass even though its report, serial-number record or result-list record never reached disk. Only a report line notes the problem. A pass with lost records should show as a failure, with its own error code, the file and the OS error in the message, and the file name in the port cell. That way operators notice the data is missing. The result list's checksum should also always match the file's contents.

Today RunSingle and RepeatCycle take the byte from Dispatch as final. WriteResultList writes the record with WriteKey, then rereads the file up to three times to compute UpdateFileChecksum and writes the checksum separately. A failure at any step only produces a WriteReport line, so the port still shows pass. There is also a window between record and checksum where a kill or another process leaves them mismatched. I want a single hook, FailLostRecords, that checks the device's recorded write failure (HasWriteFailure, m_WriteFailPath, m_WriteFailError) and turns a pass into a failure. Its code needs to sit outside the catalogue, so I pick "W_F01". Category "W" doesn't exist, so it prints as 0xFFF and can't collide with a step's code. The hook sets the error code and message, m_FailCode, *m_ResultCode and the port status, and appends the file name and error in red.

RunSingle calls the hook after Dispatch, and again after WriteResultList, because that write can fail too. At that second point the stop-after-fail flag and port phase 5 have to be set by hand. RepeatCycle calls it after Dispatch. For the checksum I split out TextChecksum over text, so the record and checksum can be written together in one replace. Tests should check that a write failure flips a pass to W_F01 with the expected message text. They should also check that a real failure keeps its own code, and that the checksum matches the written file.